The batch runner can only say whether ties go to the defender (the advantage switch). It cannot ask for ties that cost nobody to be set explicitly, and it cannot give ties to the attacker. The simulations now support every tie rule, so batch runs should be able to choose any of them.

Today BatchRequest keeps a single bool, advantage, and Dice() passes it straight into mMain::RunSettings. The other call sites now build RunSettings with a mMain::TieRule: the input reader maps its checkbox to Defender or Nobody, and the tests pass TieRule values. So the bool no longer fits the settings type, and it cannot express ties to the attacker. I will store a TieRule named ties in the request, defaulting to Nobody, and hand it to RunSettings in the same place the bool went. I keep --advantage as a shorthand for ties to the defender, so existing command lines still work.

I also need a tiesGiven flag. The argument parser probably uses it to reject conflicting input, such as --ties together with --advantage, or --ties given twice. The parser, the usage text, and any output that echoes the tie setting still need checking. Tests should confirm three things: --advantage gives Defender, each --ties value gives its own rule, and leaving both out gives Nobody.